Several SVG text layout cases come out wrong. Underlines on rotated glyphs are drawn straight, not turned with the glyph. A chunk started only by a new y restarts its anchoring instead of continuing from the previous chunk. dominant-baseline "no-change" and "reset-size" do not keep the parent's baseline kind. A textPath that names no path still lays out its text. Text should follow SVG here.

Today a decoration_run holds only x1, x2 and baseline, so every underline piece is horizontal, even under a rotated glyph. I'm giving the run an angle, in radians, about (x1, baseline), defaulting to 0 so that existing straight runs are untouched. Each turned glyph gets a run of its own, and the straight glyphs on either side keep one run each. For baselines, text_span stores the offset but not which kind of baseline it aligns. make_span can't tell what "no-change" should keep, and "reset-size" needs the kind in order to re-measure it in the child's font. So I'm adding an alignment byte to the span, inherited like baseline_offset.

Anchoring treats any absolute x or y as a chunk start. SVG wants a chunk started by y alone in horizontal text to go on from where the previous anchored chunk was moved. text_char therefore needs a separate inline_start flag, set by the along-line coordinate, the path start or the first character. apply_anchors can then carry the shift over. Tests should cover: y-only versus x tspans under text-anchor middle; a textPath with no href and one pointing at a rect; no-change versus alphabetic under central; and the angles and extents of the runs, including on a path.